The checks for a firmware description image (magic word, zero third word, header size) and the bounding of its records are private to the loader. They run only against the one file it reads from disk and caches. Tests and other callers that have an image in memory cannot ask which records it holds. That makes the edge cases hard to cover: a wrong magic, a count larger than the records present, a partial record at the end, an image shorter than the header. I want the validation and record bounds available for any image buffer, with the loaded file still behaving as it does now.

Today loadImage reads the file into memory and accepts it only if isValid passes. isValid requires at least kFirmwareDatHeaderSize bytes, kFirmwareDatMagic in the first word and zero in the word at offset 8. LoadFirmwareDat then hands out the first record just after the header. The end pointer comes from recordCount, which takes the smaller of the header's count at offset 12 and the number of whole records behind the header. Both helpers work on the file-scope image and imageSize, or on the arguments loadImage passes. No caller can apply them to a buffer of its own, so the bounds logic can only be tested by writing files into the simulated disk.

I will merge the two helpers into one public function that takes a buffer and its size. It returns 0 when the image is not a description file. Otherwise it returns 1 and fills in the first-record and end pointers, each only when the pointer passed for it is non-null. Keeping validation and bounding together means a caller cannot compute bounds on an unchecked buffer. loadImage calls it with both outputs null, purely as a validity test. LoadFirmwareDat still sets the file pointer itself and then returns the function's result on the cached image and imageSize. I could have exported isValid and recordCount separately, but recordCount reads the globals, so it would need reworking anyway, and one entry point is simpler to document in the header.

For edge cases, the function also rejects a null data pointer. A header-only image gives first equal to end. The size check comes before any read, so an image one byte short of the header is rejected without reading past it. The end offset is computed in std::size_t so the multiplication does not happen in dword. The header needs the declaration and its doc comment.

A test should build images in memory and check, for each case, the return value and, when it is 1, the distance from first to end in records. The cases are: count equal to present, fewer counted, more counted than present, a part record at the end, header only, shorter than the header, wrong magic, and a nonzero word at offset 8.